The label configuration type is called a "spec" in the code, yet it holds the `[label]` settings read from configuration: printer, size, symbol, copies and template. The name misleads readers. Rename it throughout the label code to reflect that it holds settings, with no change in behaviour.

Today `LabelSpec` is what `readLabelSpec` builds from the `[label]` section's key/value map. It carries the printer, the width and height in millimetres, the symbol kind, the symbol text, the copy count and an optional ZPL template. Every consumer takes it by that name: `makeLabelDocument` and its `layOut` helper, `encodeSymbol` through `LabelSpec::Symbol`, `handLabel`, `printHeld`, and the `spec` member of `LabelRequest`. "Spec" suggests a fixed specification, but the struct really holds user settings, so I am renaming the type to `LabelSettings`. I am also moving the header to `label/label_settings.h`, renaming the reader to `readLabelSettings`, and calling the parameters and the field `settings`. The doc comment in this header changes with it.

This is a rename only. Validation, error strings, the ZPL caret/tilde check and PDF layout stay as they are. Every include of the old header and every use of `.spec` on a request must be updated, including tests and the build file list, which still need a look. The existing label tests passing unchanged, apart from the renamed identifiers, is the check I want.